In the task editor, the "<<Edit" button beside the e-bank address box should open the dialog for editing e-bank addresses, and editing them should not change which address this invoice pays with. Cancelling the dialog should leave the box as it was.

Today Button9Click calls RunRegisteredDialog("TAddBankForm"), ignores what it returns, and always calls FillEBankList. Refilling BankaComboBox probably resets its text, so the invoice silently loses its chosen address even when the user cancels. The dialog also seems not to be registered under that name, so I register a factory that shows TAddBankForm modally and returns its ShowModal result. The same name goes into the test harness's factory table, built with p->frame.

In the handler I save BankaComboBox->Text() before opening the dialog. If the result is not mrOk, I return without touching the list. Otherwise I refill the list and, if the saved text is not empty, put it back with SetText. That way an empty choice does not force a value. One edge case needs checking: the user may delete or rename the chosen address in the dialog. I still need to look at how SetText handles text that is no longer an item in the list. Tests should cover three things: a selection survives OK plus refill, Cancel leaves the box and list alone, and an empty selection stays empty.